Reading a file sequentially from an exported disk is slow. The loop device uses direct I/O, so there is no page cache below the file system, and every read makes its own round trip to the service backend. Sequential reads should be fetched ahead of time, so that later reads are answered at once, without stale data after writes.

Today PendingRequest always wraps a fuse_req_t. It stores neither the offset nor any other destination, and Answer either replies with an error or, for a read, hands the buffer to fuse_reply_buf. A read-ahead fetch is a read the disk starts itself, with no kernel request behind it. So the request needs a second way to be answered: a sink callback that gets the status and the filled buffer. I am adding a constructor that takes an offset, a buffer and a sink. It fixes the kind to Read and leaves req_ as nullptr. In Answer, the sink takes priority over any fuse reply, and the sink receives non-success statuses too, so the read-ahead logic can fail the waiters itself.

The offset now lives in the request, so a helper such as Start can issue backend calls from the request alone. The existing constructor therefore gains an offset parameter, and every caller must pass it. The answered_ exchange still guarantees a single answer. Tests should check that a sink request never touches fuse and gets both success and error statuses, that a second Answer does nothing, and that Offset() round-trips.